In the PC pane, right-clicking a track only offers the generic item commands: delete, upload, create, edit. There is no way to split a track, join it with another, reverse it, trim it, or drop outlier points. Users who clean up recorded tracks before sending them to the handset need these edits. They should be reachable from the context menu of a PC track, and only on tracks, not on points or root nodes.

Today CLocalTree builds its item menu from the four entries in kLocalMenu, and RunCommand switches on those IDs alone. The base CDataTree has no hook for a subclass to add entries that depend on the clicked item, so there is nowhere to put commands that only make sense for a track. I give CDataTree a virtual that returns extra entries, shown after a separator below the standard ones and empty by default. CLocalTree overrides it and returns a track-only table when the item's parent is TracksRoot(). The command IDs go into the shared command enum, in their own block, because they belong to the pane and not the main menu.

When one of the five commands arrives, RunCommand checks again that currentItem() exists and sits under TracksRoot(). Only then does it hand the command, the track's key from KeyOf, and the tree as parent widget to RunTrackEdit in the new track-edit commands module. That module holds the actual dialogs and edits, so the tree stays a dispatcher. The repeated check matters because the current item can change, or be a point or a root, between building the menu and running the command.

Menu construction in CDataTree still needs to call the new virtual and add the separator; I need to look at that code. A test should pin down that the extra entries appear for a track and not for a point or a root, and that dispatch reaches RunTrackEdit with the right key only in the track case.